The event size limit (maxReportEventLength) is checked against the byte count of an event's JSON. This drops events with non-ASCII text, such as Chinese, far too early. The limit should count characters instead, so that these events are stored and sent like ASCII events of the same length.

Right now both PGStatStore::storeEventNow and PGStatDispatcher::sendEvent compare the std::string size of the JSON text with maxReportEventLength. They skip type-3 (error) events. Any other event over the limit is dropped: the store returns false, and the dispatcher calls back with true as though it had been delivered. Because size() counts UTF-8 bytes, a CJK character costs three. An event ID of 1,400 "星" characters is 4,200 bytes but only 1,400 characters. I want the limit to mean characters in UTF-16 units. That probably matches how the limit is meant elsewhere.

Rather than write the count twice, I'll add one shared helper next to the event classes. It calls platform::utf16Length and falls back to the byte size if the text is not valid UTF-8. Both checks and their debug logs will use that length. Each suite gets a test with the 1,400-character string: the store keeps it, and the dispatcher sends it with "ei" intact.